When the launcher closes, the threads it leaves behind keep running on their own. These are the game's log readers, the watcher that polls the running game, and the helpers that drain an installer's output or wait on an opener. They were started fire-and-forget, so nothing can ask them to stop, and shutdown cannot be orderly. The launcher should be able to wind all of this background work down when it closes, while a game that is already running keeps going. Work that is being abandoned should not report results back to an interface that is already gone.

Right now spawn_game starts one detached std::thread per output pipe running game_log_reader. That reader loops in platform::read_lines until the pipe ends and has no other exit. watch_game_process is also detached from the launch job. It polls the slot and sleeps kWatchIntervalMs between checks with std::this_thread::sleep_for, then calls the plug-in exit hook (when native_mods) and exited. So once the launcher is going away, nothing can stop any of these threads. The watcher would even report an exit to a launcher that is no longer there.

I'll run them on the job owner that the launching job belongs to, taken from current_job_owner(), so they stop when the launcher stops. Each reader gets a std::stop_token and passes it into read_lines, which can then give up early. game_log_reader's new stop parameter defaults to empty, so callers that don't pass one behave as before. The watcher reads current_job_stop_token() and swaps its sleep for sleep_unless_stopped. When that sleep says a stop came in, the watcher returns without calling the plug-in hook or exited, and the game keeps running unwatched. I considered killing the game on stop and decided against it: closing the launcher, including close_on_launch, must never end the game.

One edge case is that owner->start can refuse, probably because the owner is already stopping. The fd taken from the process would then be owned by nobody and would leak, so I close it myself in that case. The installer readers need the same fix. Other places change in the same way. start_job runs jobs on the link's owner, or on the process-wide owner if the link has none. The launch job starts the watcher through the owner, and its three-second close_on_launch wait becomes a stoppable sleep. The opener's reaper waits in 250 ms slices and checks for a stop between them. The download workers and the installer cancel checks also count a job stop as a cancel.

A test should check that stopping the owner ends game_log_reader while the write end of the pipe is still open, and that the reader closes its fd. It should check that the watcher returns on stop without calling exited and without emptying the slot. It should also check that a start the owner refuses still closes the descriptor.